Escape does nothing in the sheet editor today. Users expect it to drop the current selection and to leave the lyric tool. After undo or redo, the selection from that point in history comes back without being seen, so the next tool key silently changes notes. A second paste does not land where the pointer still points. There is also no way to tell the user why a key or command changed nothing. The status area should be able to carry such a short answer until the next key, command or click.

Today `keyPressed` handles plain Left and Right and passes every other key to `toolKey`, so Escape has no meaning of its own. Undo and redo in `command` keep the current note, reset hover and insertion point, and trim stale indices, but they leave the notes' `selected` flags as the history restored them. A later tool key then acts on a selection the user never made. I want a `clearSelection` that deselects every track under the sheet lock and reports `selectionChanged` once the lock is released. It adds no undo step, because a selection is no edit, and it returns whether anything was selected. I will call the same deselect loop in the undo/redo branch rather than trying to make the history forget selections.

Escape without Ctrl leaves lyric mode by toggling `kToolLyrics` when that mode is on, then clears the selection. It counts as handled if either of those did something. A second Escape with nothing selected returns false, so the window can still use the key. A click on empty paper should clear the selection too. That probably belongs in the pointer code, which still needs a look.

For messages, `statusText` currently just forwards the pointer's preview text. I am adding an `m_message` string that wins while it is non-empty. `showMessage` sets it and tells the host. `clearMessage` runs at the start of `command`, `keyPressed` and `pointerPressed`, and only notifies when there was something to clear, so ordinary keys do not cause extra status updates. The tie tool's "No tie: …" answers are the first users of this.

In `paste`, `m_edit.clear()` wipes the insertion point even though the pointer has not moved. When the paste went to the pointer (`at >= 0`), I retrack the pointer so the new layout can offer a gap under it. If no track ends up with an insertion point, I put one on the target track right after the pasted notes, capped at the track's count.

Tests should cover these points. Escape clears the selection, leaves `canUndo` false, and a second Escape returns false. A click beyond the staff end clears the selection and adds no note. After an edit, Escape, then undo and redo, nothing is selected, and a tool key like E leaves note type and line unchanged.